The channel-opening tests carry a case about the settings row (the row named "设置") that pins behaviour already covered at the store level and by the unknown-name case. It also edits the database directly with raw SQL. The suite should stay lean and test what the opener itself is responsible for.

TheSettingsRowIsNoChannel starts with group 0 and uses execSql to overwrite the settings row's ci_URL. It then checks four things: OpenChannel("设置", Play) returns true, RelatedSite returns false, no document reaches the desktop, and lastPlayChannelName stays empty. In effect it treats the settings row as an unknown name. That is what UnknownNameOpensNothingButCountsAsPlayed exercises from the opener's side. The store's TheSettingsRowIsMissingToEveryLookupByName checks that name lookups and writes leave the row untouched, though countChannelsByName still counts its name as taken. So this case probably adds no independent coverage, and its direct SQL ties it to the table layout.

I am trimming over-specified assertions in the store and desktop tests at the same time. Rather than rewrite this case, I will drop it and leave the neighbouring tests untouched. Before doing that, I still need to confirm that the unknown-name test asserts the same outcome for RelatedSite and the last-played name. If it does not, that expectation should move there rather than be lost.